In decide mode the client keeps its loopback connection to the decision server open while it checks the reply and writes the accepted answer to standard output. Reading can stop as soon as the framed reply is complete, so the server may be left waiting on a connection it no longer needs. If standard output is slow or blocks, that connection lingers for as long as the write takes. The connection should already be closed by the time anything reaches standard output. Failure behaviour and the request itself should stay as they are.

Right now `decide_mode` does everything in one scope. It connects with `os::connect_loopback`, builds the signed head with the nonce and MAC headers, sends head and body under one deadline, and reads with `os::receive` until the server closes or `reply_complete` says the reply is whole. The `socket` object lives until the function returns, so it stays open through `check_reply` and `os::write_stdout`. Because reading can end early on a complete frame, the server may not have closed its side yet, and our side closes only after stdout has taken the bytes.

The simplest fix the code suggests is to close or reset the socket right after `receive`. But the handle's close interface still needs a look, and a scope boundary is harder to undo by accident. So I'll move the connect, sign, send and receive steps into a small helper in the anonymous namespace, `exchange`. It owns the socket and returns a bool, and it fills `reply` through an out parameter. When it returns, the socket is destroyed. It returns false exactly where the old code returned early: a failed connect or a failed `send_all` of either part. As before, the result of `receive` is not checked, and whatever arrived is left to `check_reply`. `decide_mode` keeps its argument and body handling and `make_nonce`, and then just calls the helper. I'll add a comment saying the connection is closed before stdout is written, so nobody inlines it back.

Behaviour on the wire should not change, including the `Connection: close` header and the single deadline shared by send and receive. A test should use a fake server that sends a complete framed reply and then keeps its side open. It should record when the client closes, and assert that this happens before anything appears on stdout. Another case should check that a refused connection still produces no output.